The on-screen flowchart canvas builds its four-row grid from dozens of separate label widgets placed by hard-coded twip offsets. Printed and exported sheets, by contrast, are painted. As a result, screen and paper can drift apart in column numbers, row numbers and value labels. The canvas should show the grid exactly as the painted sheet does.

Today the canvas creates 7 column QLabels, 4 row QLabels and 28 cells, each with two overlay ClickLabels. It positions all of them with its own pitches (1455, 1815) and offsets. Meanwhile the painter draws the same pieces inside paintGrid and in a file-local paintOverlay that divides twips by kTwipsPerPixel as doubles. There are two geometries for one picture. I want the canvas to use a painted view whose corner sits so that its first cell lands at 130 × 51 pixels. That view needs the painter's pieces as public, static, store-independent helpers: column numbers, one row's number, and one label, each taking an origin. paintGrid then calls them too, so both paths share one code path.

paintCell should take origin and a SheetRect rather than a QRectF, so labels can be placed through gridLabel. gridLabel rounds twips to whole pixels with (twips + 7) / 15. I also inset the border by half a pixel so it stays crisp. OverlayLabel only needs a forward declaration in the header. Tests should pin down gridLabel's rounding and gridCellAt returning -1 on the number bands, in the gaps between cells and past the last row.